The DVD IFO reading code and its tests don't follow the project's formatting style. Single-line loop bodies, one-line case labels and function bodies, and hand-aligned comments all drift from what the formatter produces. The files should be brought into line so formatter runs stop producing noise, with no change in behaviour.

In ParsePgc, the three loops that fill playbackTime, audioControl and subpictureControl each put their body on the same line as the for header. The formatter configuration probably wants the body on its own line. The neighbouring files have the same drift. There are one-line loops in DescribeStreams and DvdNormalisePath, an inline Bcd body, and switch cases packed onto one line. Trailing comments are aligned by hand in DvdIfoAudio and DvdIfoPgc, and there are wrapped calls the formatter would join or break differently. I am reformatting rather than rewriting the loops, for example by using std::copy, because the goal is to avoid any change to semantics. Every offset stays exactly as it is: 4 + i, 12 + 2 * i, 28 + 4 * i, 230 and 232.

It is safest to apply the same formatting pass across the parser, the header and the tests all at once. That way a later formatter check stays clean everywhere. No new test is needed. The existing ones, ReadsWhatWasAuthored and the damaged-copy batter tests, should still pass unchanged, and that confirms the parsing behaviour is unaffected.